The helper this window uses to run handler bodies is a platform-layer facility, yet nothing about it depends on the platform. It probably keeps a failure inside a handler from escaping into the Qt event loop. It should live with the engine code, under a name that says what it does, so that engine-level code can use it without reaching into the platform layer. The window's behaviour must not change: the pressure-sign button, the error-frame resizing, Enter in combo boxes and arrow-key navigation all work exactly as today.

Today the window wraps several handler bodies in guard::run, pulled in from platform/guard.h. These are the Command3 click that calls toggle_pressure_sign, the fr_err show/hide refit, the Enter key on a combo box, and Up/Down on boxes that have an arrow target. The point is probably that an exception or error raised inside a handler gets dealt with quietly rather than unwinding through Qt's signal or event-filter machinery. The helper sits under platform even though its job is generic. I'm moving it to the engine layer as quietly::run, declared in engine/quietly.h, so the name says what it does and the dependency points the right way.

I'm not keeping a thin alias or forwarding header at the old location. Renaming every call site is cleaner, and this file has only four. The semantics of run must stay the same: the same return behaviour and the same handling of whatever it catches. This matters most in eventFilter, where the Enter branch returns true and the arrow branch returns false whatever happens inside the wrapped call. A wrapper that rethrew or changed its catch set would break those paths. I still need to check the other users of platform/guard.h across the project and point them at the new header. I also need to update the build file list and remove the old header once nothing includes it.

A test should check that a handler throwing inside the wrapper does not escape. For example, a failing toggle_pressure_sign triggered by clicking Command3 should leave the window alive. A test should also check that Enter in a combo box is still swallowed, and that the error frame still refits on ShowToParent and HideToParent.